On the canvas, every frame sends the whole layered-window buffer to the system even when only a small area changed. Presenting full frames while the pointer moves makes drawing lag behind the hand, and the shell cannot tell the app that pointer input is still waiting. I want small changes to reach the screen as small updates, with the whole buffer still sent whenever the window's size or place changed. I also want the app to be able to ask whether pointer input is pending. Separately, each worker channel needs its own wake message, and adding a channel should not mean adding one.

Today WinShell::push always calls UpdateLayeredWindow with the full size and the DIB's device context. The system therefore copies and composes the whole surface on every present, however little the app redrew. Once push has succeeded it records shown_x, shown_y, shown_width and shown_height (and probably shown), so the shell already knows what the window currently displays. wake picks msg::APP_ACCOUNT or msg::APP_AI from the channel, so every new channel means a new message id and a new branch in the window procedure.

For partial presents I'll give push an optional dirty rectangle and use UpdateLayeredWindowIndirect with prcDirty. The source stays the whole DIB at origin 0,0, and only the changed region is taken from it. I won't crop the source to a smaller bitmap. The window keeps its full size and position, and the system needs the unchanged pixels to still be in its copy. That only holds if the window already shows this buffer at this place, so the dirty path runs only when s.shown is set and the stored position and size equal the current x, y, width and height. A first push, or one after a resize, a move or a hide, sends everything. If UpdateLayeredWindowIndirect fails, I log the error and fall through to the full UpdateLayeredWindow, so a failed partial update never leaves stale pixels.

The rectangle needs clamping. left and top are clamped to the surface bounds. right and bottom are clamped between left or top and the surface edge, and a negative width or height counts as zero. The sums go through LONG. If the clamped rectangle is empty, push returns true without touching the window. That is correct because same_place already holds, so the recorded shown state needs no update.

For holding frames back, the app needs to know whether mouse moves or button messages are waiting. I'll use GetQueueStatus with QS_MOUSEMOVE | QS_MOUSEBUTTON and test the high word. PeekMessage would be wrong here: this query can run while a message is being handled, and PeekMessage dispatches sent messages at that point, which the runtime's borrow guard exists to prevent. The held frame is then presented by the one-shot TIMER_PRESENT, because timers arrive after the waiting input. For wake, I'll post a single msg::APP_WAKE with the channel number in WPARAM. The receiver maps the number back with worker_channel_from_number, which ignores unknown numbers. The comment's promise stays true: a lost post is drained by the next wake on the same channel.

The declaration of push in the shell interface has to take the optional rectangle. I still need to check every caller and any test fake. The static_asserts already expect APP_WAKE at WM_APP + 1. Tests should pin down several cases: a first push with a dirty rectangle still presents the whole buffer; a rectangle partly outside the surface is clipped; an empty or negative rectangle on an unchanged window returns true and sends nothing; a changed position ignores the rectangle. They should also check that worker_channel_from_number maps 1 and 2 to their channels and returns none for any other value.